The bit-packed binary mask can only tell whether a line from a given row has few colour changes. When the decoder then needs that line's runs, it falls back to reading the gray mask pixel by pixel, which is slow on wide images. The packed mask should also give a line's runs, for the same row, slope and shift, exactly as the existing binary run extraction finds them. It must handle rows outside the mask, steep slopes, both binary scales and widths that are not a multiple of 64. It must leave the caller's list alone when nothing is packed.

Today CKVBBitMask::Load packs the mask only into column words, dealt into interleave planes and stored in m_bits, which is what HasFewChanges counts on. To build those, Load packs 64 rows of a plane along the row into a scratch buffer, one word per 64 columns, checks that every byte is 0 or 255, transposes each 64 x 64 tile and then throws the row words away. Getting runs still means calling ExtractBinaryRuns on the gray mask, one sample at a time.

The row-packed words are exactly what a mostly horizontal line needs, because 64 neighbouring samples of a row sit in one word and their colour changes can be found with a shift and an xor. So I will keep every row packed in a new m_rows with m_rowWords words per row, column 64w lowest. I'll pack all rows up front, running the same 0/255 check per row, and have the tile loop read its 64 rows from m_rows, padding rows past the plane's end with zero. The column words in m_bits are no use for this because they run down a column, across the line rather than along it. Packing rows a second time inside the new method would redo the work Load already does. The header gains the member, the method declaration and the includes for CWDynArray and SKVBSegm. The implementation will probably build on a row-stretch helper.

The contract is strict: the new method must give the same runs ExtractBinaryRuns gives, with the same start, length and dark flag, run for run. The tricky cases are a line that leaves one word or row for the next partway through, slopes steeper than one row per column, where a stretch can be a single sample, and rows above or below the mask. I expect the latter give no runs, and the test will confirm that against ExtractBinaryRuns. When nothing is packed, the method returns false and must not touch the list.

For the test I'll compare the two directly on random masks. Half the trials use the existing random bars. The other half use random pixels, so nearly every other sample is a change, which stresses words full of changes. Widths go up to 200, so a row spans a few words and is usually not a multiple of 64. Interleave is random from 1 to 5. I'll use the same slope table as the change-count test, both shifts 10 and 11, and rows from 3 above to 3 below the mask, so lines starting off the mask are covered. SKVBSegm probably has no equality operator, so I'll turn each list into (start, length, dark) tuples for the comparison and report trial, slope, shift and row on failure.

Before each call I'll seed the output list with one dummy run. That catches a method that appends without clearing, and a line off the mask that should come back empty but doesn't. A final check loads nothing, seeds one run, and expects false with the count still 1.

While here, I'll hoist the run list in the existing change-count test out of the loops and reuse it, as the new test does. That relies on ExtractBinaryRuns resetting its output, which I still need to check; the new test relies on the same for its expected list.